Pointing at a menu row with the mouse should behave predictably at the row's edges. Today it is not pinned down whether the first or last pixel of a row counts as part of it. A pixel that is hovered should take the focus exactly when it lies on that row. It should not depend on an off-by-one in the bounds.

The menu test table already checks that hovering takes the focus, that the space beside the rows gives nothing, and that the space below the last row gives nothing. None of those points sits on a row's horizontal edge, so an off-by-one in the hit test would slip through. The rows span a horizontal band, and the cases in the table put its left edge at 96 and its right edge just before 544. Each row owns a vertical slice, with 150 in the first row and 180 in the second. I want the band to be half-open: a point at x = 96 moves the focus from 2 to 0, x = 544 leaves the focus at 2, and x = 543 on the second row's height moves it from 0 to 1. The menu's hit test probably needs a look to confirm it compares with "at least left" and "less than left plus width", not with the inclusive or exclusive form on both sides.

I also add a case where the change input acts on the focused first entry. With no pointer involved, it should report MENU_CHANGE for entry 0 with a step of 1 and leave the focus where it is. That way a fix to hovering cannot quietly break the keyboard path through the same function. The edges of the editor's pick and box selection get checks alongside this, though there a point on either edge counts as the block's own, so the rule for edges is not the same across the screens.